The native cron benchmark driver for bench/cron.py reports only the fastest round of each measurement: the fire search, the store format, the strict parse, the save and the load. With a single minimum, the harness cannot see the spread between rounds, compute a median, or tell a noisy run from a real regression, and file save and load are especially noisy. The JSON line should carry the seconds of every round for each of these measurements, in run order. The other fields should stay as they are. This brings it in line with the HTML conversion driver.

Today the driver times each measurement with a `best_of` helper. It runs the lambda `rounds` times, measures each run with steady_clock, keeps the smallest duration, and returns it as a double. The printf then writes each of `fire_seconds`, `format_seconds`, `parse_seconds`, `save_seconds` and `load_seconds` as one number with `%.6f`. The individual rounds are thrown away inside the helper, so nothing downstream can recover the distribution. For the save and load timings, which touch the file system, the minimum hides most of what matters. The HTML driver is moving to print every round as a JSON array, and the cron driver should match so the Python side can treat both alike.

I will turn the helper into one that builds the JSON array text as it goes. It opens with "[", formats each round with `%.9f` into a small stack buffer, puts ", " before every round but the first, and closes with "]". It returns a std::string, and the printf fields become `%s` with `.c_str()`. I could instead collect the durations in a vector and format them at print time. But a string is all the printf needs, and producing it in the helper keeps main short and matches the HTML driver's formatting exactly. Printing nine decimals rather than six keeps sub-microsecond differences visible now that individual rounds are reported, not just a minimum. The 32-byte buffer comfortably holds the separator plus any realistic duration. The `fire_calls`, `bytes` and `sink` fields keep their meaning, and `sink` still folds in `loaded` so the work is not optimised away.

On edge cases: with ROUNDS of zero the helper yields "[]", which is still valid JSON, though `text` would then stay empty and `bytes` would be 0. The lambdas still run once per round, so `loaded` accumulates across load rounds exactly as before. Only the reporting changes, not the timed work.

Whatever reads this output, probably bench/cron.py, currently expects a number for each seconds field. It needs a look and an update to accept a list and reduce it itself, for example to a minimum or a median. A test or a quick check should run the binary with small JOBS and ROUNDS values. It should confirm that the printed line parses as JSON, that each of the five seconds fields is a list of exactly ROUNDS non-negative numbers, and that the other fields keep their previous types.